A web request that times out leaves its worker thread running in the background. If the process exits while that worker is still alive, the worker can finish during static destruction. When it does, it updates the running-worker count through a mutex and condition variable that have already been destroyed. The thread sanitizer reports this as use of a destroyed object. Exiting with an abandoned worker still running should touch nothing that has been torn down.

Today the worker bookkeeping is three namespace-scope globals: workersLock, workersChanged and workersRunning. countWorker adjusts the count under the lock and notifies, and runningRequestWorkers and waitForRequestWorkers read and wait on the same globals. A worker whose caller timed out still holds its own reference to the shared state and keeps running. If exit begins first, static destructors run and destroy the mutex and condition variable. The worker's final countWorker call then locks and notifies destroyed objects. That is undefined behaviour, and the sanitizer flags it.

I could try to join or wait for workers before exit, but an abandoned worker may be blocked on the network indefinitely, so that cannot be guaranteed. I will instead move the lock, condition variable and count into one struct, allocated once with new behind a function-local static pointer and never deleted. The pointer has nothing to destroy, so the count outlives every static destructor. The deliberate leak is harmless because the process is ending. All three functions go through this accessor, and the wait predicate captures the struct by reference. A test should run a child process that times out a request and exits while the worker is still alive, and expect a clean exit code. The sanitizer run is what actually catches the destroyed-object access.